The page sources each keep private copies of the same helper constants: the same "mode_key" property name appears in several pages, and tile sizes, empty-state hints and the delete confirmation text are defined in more than one file under one generic name. If these files are ever compiled together in one translation unit, the duplicate definitions clash. The pages also call their `Workspace` reference "window", which misleads readers about what it holds. Give each shared value one home, make page-local names distinct, and name the workspace reference for what it is, with no change in behaviour.

Today this custom model page defines `kModeKey` as "mode_key" in its anonymous namespace, next to `kSetDefault`. The virtual try-on page and the lineart page each define the identical constant. The try-on, garment and lineart pages each have their own `kTileSize`, 80 by 80 in try-on and 82 by 82 in the other two, and the lineart page carries `kEmptyHint` and `kDeleteQuestion`. Anonymous namespaces keep these apart only while every source file is its own translation unit. If the sources are merged, as a unity build would probably do, the same name is defined twice in one anonymous namespace and the build fails. Where the values differ, as with the tile sizes, a silent merge would be worse than a failure.

I am solving this two ways, depending on the kind of value. Where the value is truly shared, like the mode property key, each page should import one definition and not spell out its own. So this file gets `using page_controls::kModeKey;`, and the declaration has to exist in the page_controls header, which still needs a check. The delete question text in the lineart page likewise comes from `style_pages`. Values that really belong to a single page get a page-specific name: `kTryonTileSize`, `kGarmentTileSize`, `kLineartTileSize`, `kLineartEmptyHint`. I could rename everything per page, but that keeps duplicate copies of "mode_key" that must stay identical across pages, and that is the kind of drift I want to remove. I could also promote everything to shared headers, but tile sizes of 80 and 82 are not one concept, so sharing them would be wrong.

While I am working through these files I am also renaming the constructor parameter `window` to `workspace` and the member `window_` to `workspace_`. The type is `Workspace`, and the page reaches through it to `host()`, `folders`, `generated_history`, `ai_model`, `_set_setting`, `_selected_quality` and the refresh callbacks. Calling that a window suggests a widget it is not. The rename is mechanical but touches every use: the constructor's hookups of `_refresh_custom_model_results` and `_refresh_custom_model_history`, the calls to `make_left_panel` and `add_generation_foot`, `ResultActions`, `GenerationFlow::of`, `PageWorker`, and the default-model setting. The header declaring `window_` has to change in step for each page, the lineart page's `actions_` initialiser included.

Edge cases are few because no value changes. The one subtlety is lambdas that capture `this` and reach the member, like the worker factory passed to `GenerationFlow::start` and the strip click handler. They must refer to `workspace_`, not a stale parameter name, or they fail to compile. The longer name pushes a few calls past the line limit, so they need re-wrapping, which is cosmetic.

Other pages that still define their own "mode_key" or a generic `kTileSize` need the same treatment. Otherwise the merged build still collides, so I will check every page source for these names. The shared constant must keep exactly the string "mode_key", because buttons are tagged and read back by that property. A typo would quietly break mode switching.

For tests, the existing behaviour is what should be pinned down: switching the mode still toggles the reference photo section, setting a default model still writes the setting and updates `default_model_image_path`, and generation still starts with the chosen quality. A build check that compiles the page sources together in one unit would catch any future reintroduction of a clashing name.